When a send-all batch stops partway, whether by abort, refusal or no answer, the operator cannot tell which parameter groups actually reached the indicator. Date and time, calibration, Jmp and Nrm are sent together in one parameter step, and we only learn whether the whole step finished. We want to know which of those groups went through whole and which one was in progress when it stopped. The batch can then report "Not sent: ..." accurately, and skipped writes can be tied to the right group.

Right now ParametreHostYaz takes a WriteGroups and returns a ParameterWriteResult that carries only aborted and dateTimeSkipped. It loops over the chosen groups, sends each group's blocks and confirmation, and returns as soon as AbortRequested is set after a confirmed write. The send-all batch sees the parameter step as a single unit, so it cannot mark DateTime, Calibration, Jmp or Nrm as done, failed or not run on their own. I am adding a `sent` WriteGroups to the result. A group is added to it only after all of its blocks and its confirmation have gone, which means a group cut off partway stays out of it. WriteGroups gets an add(group) that sets the matching flag and ignores Group::None.

The batch also needs to know which group was running when things stopped. That group is the one that failed, not one that never began. So I am adding an optional groupStarted callback that is called before each group's first block. It defaults to empty, so existing callers keep working unchanged. I prefer a callback to returning a "current group" field, because the batch's own groupStarted hook needs to hear about each group live, as it begins.

Tests should check three things. After an abort in the middle of the run, `sent` holds only the earlier groups. The callback fires once per chosen group, in order. A group that starts but is not confirmed is reported as failed, not done.